The public XML headers (Node, Document, the schema validator and the XSLT processor) pull in libxml/tree.h, and Node hands out its raw libxml pointer to anyone. Every consumer compiles against libxml2 and can reach the library's internals. The wrapper's public API should hide libxml entirely, while the platform's own helpers keep the access they need.

Today Node.h includes libxml/tree.h and exposes a public `raw()` that returns an xmlNodePtr. Document.h, the validator header and the XSLT header also include it, only to name xmlDocPtr in their signatures. To stop that, I forward-declare `_xmlDoc`, `_xmlNode` and `_xmlNs` in the public headers and spell the types as plain pointers. I drop `Node::raw()` from the public API rather than keep it behind a forward declaration, because the aim is to keep raw nodes out of callers' hands. `Document::raw()` stays public as `_xmlDoc*`, because the schema and XSLT helpers still take a document pointer. NodeAccess is the friend that internal code already uses, so it now includes libxml/tree.h itself and, along with Cursor, remains the only way to reach `node_`.

In this file, `Document::importNode` calls `node.raw()` twice: once for the `isDocumentNode` check and once for `copyNode`. Both calls have to go through `NodeAccess::raw(node)`. Its behaviour must not change: null nodes, declarations, namespace declarations and document nodes are still rejected with "This node cannot be imported.", and `deep` is still passed through. Since Document.h no longer pulls in as much, this file probably needs its own Serializer and tree includes, and every other `.raw()` call on a Node across the project still needs a look. NodeAccess loses `cursor()`, so Node makes Cursor a friend instead. A test should compile a file that includes only the public headers, with no libxml include path, and should check that `importNode` still rejects the same nodes and copies deep and shallow subtrees correctly.